When `boardsim create` refuses a setting, the tests only check a couple of cases. Nothing confirms that every kind of setting (word, list, call list, frequency, number, free text) is refused with its own exact wording and leaves no board behind. Over-long text values need a clear refusal. Values the preloaded board itself uses must still be accepted, including quoted versions longer than 255 characters. The tests also hard-code the default audio rate of 192000, so they would break silently if that default moved. The wanted outcome is one consistent, tested refusal format and tests that follow the real defaults.

Today the tests write the default audio rate as the literal 192000 in two places. One is the `AudioStream` built for the fractional-tone comparison. The other is the search for "audio.rate = 192000" in board.conf. On the acceptance side they run a single create with `audio.ring=0x10` and only check that it exits 0. `setting_refused` builds its message as key, " = ", value, ": " and then a reason chosen per `SettingKind`. None of those reasons is pinned by a test, so a change to the wording would pass unnoticed.

I want the defaults to come from one place. The test should include the board setting rows header and use `bringup::board_default::audio_rate`, not repeat the number. Then if the default rate changes, the stream comparison and the board.conf search follow it, instead of failing for the wrong reason or, worse, matching a stale value. On the message side, I move the ": " separator into each `why` string and the final join becomes key, " = ", value, why. The text people see for these five kinds stays the same. This probably leaves room for a refusal whose shape is not "key = value: reason". The over-long text message reads "usb.version: a value of more than 255 characters" and does not echo the value, which makes sense for something that long. Where that message is produced still needs a look so it matches the test exactly.

The refusal test covers one bad value per kind. It uses a word outside the table (`usb.phy=x`) and a list with a number not allowed (`usb.ports=0,2`). It uses a descending call range (`2-1`), a zero frequency (`audio.tone_hz=0`), and a number above its high bound (`usb.port1.attached=2`). For each one it checks three things: exit code 1, stderr equal to "boardsim: " followed by the message and a newline, and no board file on disk. Comparing the whole stderr pins the prefix and the trailing newline as well as the reason.

The edge cases worth fixing in the test come from the accepted side. These include a list separated by a space ("1 none"), and a call list with spaces, an open range and a closed range ("3, 5-,7-9"). They also include an empty word value (`usb.phy=`), free-text keys like `fault.deny` and `usb.port0.gotgctl`, and a quoted version of 300 characters. The quoted case matters because the preloaded board carries such versions. The 255-character limit must not reject them, only an unquoted value of 256 characters.

All of this goes in one create call that must exit 0. If any single value were wrongly refused, the test fails. The trade-off is that it will not say which value caused the failure, so I may split it up if it ever fails.